The walk example has no sprite-sheet form, so nothing shows that a sheet export, run through `new sheet`, plays the same as a hand-written project. I want the example to carry a sheet of its two poses, with their durations, that plays frame for frame as the example does. Picture names must also stay distinct where letter case is ignored.

`new sheet` names each picture after the filename of its first frame, with spaces becoming underscores, and names the picture's image after the project plus that name. Two filenames that differ only in letter case, such as "walk 0" and "Walk 0", then give images like w-walk_0.tmf and w-Walk_0.tmf. Those are the same file on a file system that ignores case, so one picture would overwrite the other. I will compare picture names without regard to case and add a numeric suffix on a clash; the kit test then expects Walk_0_2 in PICT.1, in its tmf name and in the FRAME_KEY lines. I rename the picture itself, not only its file, because the project file ties each picture name to its image. Keeping the two in step is simplest. The test's comment needs updating to match.

For the example, I add walk-sheet.png and walk-sheet.json beside walk.taf. They hold the two poses side by side with durations chosen to reproduce the example's timing. The previewer test copies the example's files into a temp dir and runs `new sheet --sheet walk-sheet.json`. It converts walk.taf and the resulting sheet.taf, then checks that the sheet's "frame" sequence equals the example's. This pins the durations and frame timing without hard-coding frame numbers a second time.